The Win32 window system's idea of "the screen" has no test tying it to the real desktop. Its reported monitors, primary monitor bounds, screen width and root window should match what Windows reports, so that code placing windows relative to the screen behaves correctly on multi-monitor setups.

The window system exposes several views of the screen: Monitors(), PrimaryMonitorRect(), ScreenWidth() and RootWindow(). Nothing checks them against the OS. On Windows the primary monitor always sits at the origin of screen coordinates, and its size is what GetSystemMetrics reports for SM_CXSCREEN and SM_CYSCREEN. The desktop window from GetDesktopWindow is the natural root. Whether the current implementation follows these facts still needs a look. If it uses the virtual-screen metrics or the union of all monitors, it will be wrong as soon as a second monitor exists.

I'll add one test next to the existing cursor and desktop-picture tests. It should pin down four things. The monitor list is non-empty, and exactly one monitor is flagged Primary. PrimaryMonitorRect equals the rectangle at 0,0 with the system screen size. ScreenWidth equals that rectangle's width. RootWindow is the id of the desktop window. Comparing with GetSystemMetrics rather than fixed numbers keeps the test valid on any machine's layout.